The command-line tool can only export a results file as the application's delimited text, which uses the file's code page and the locale's decimal separator. Spreadsheets and scripts need something sturdier. Users want `export --format csv` to give standard UTF-8 CSV, and want `export --format json` and `info --json` to give the whole document: instrument, kind, and every test's values or every block's samples. All of this should work for both test results and logging memory. A format other than text, csv or json should be rejected as a usage error. The outputs should be checked against real parsers, not just eyeballed.

Today `export` accepts only the -o, delimiter, eol, units, node and block options, and writes the text that File > Export writes. `info` takes no options at all and prints a human summary. I am adding `--format text|csv|json` and `--no-bom` to `export`, and `--json` with `--units` to `info`. Both JSON paths go through `ExportJsonText` from the data-export code, so `info --json` and `export --format json` should give byte-identical output. The test should pin that down directly by comparing the exported file with `info --json`'s stdout.

For the test I want the demo instrument's memory, `data/demo/demo-memory.json`, served to the fake device rather than a hand-written fixture. That way both the "results" and "logging" downloads carry realistic documents, and I loop over the two memories with a `SCOPED_TRACE`. Checking CSV quoting, UTF-8 and JSON structure by hand in C++ would mostly re-implement the writer. Instead I hand the files to a Python script, `tests/cli/check_data_export.py`, that reads them with Python's own csv and json modules. I tell it whether the document is "tests" or "logging". I also write the plain `info` output to a file so the script can cross-check counts against it. The script's exit code decides the result, its stderr goes into the failure message, and `waitForFinished` gets 30000 ms so a stuck script fails rather than hangs.

One edge case belongs here too. An unknown `--format` like "xml" must return exit code 2 (usage), not a failure after opening the file. The format is validated before the file is opened, so I can check that against the results file already downloaded. The script itself and the CMake wiring for `QV_SOURCE_DIR` probably still need a look.